When an automatic race-data fetch breaks off partway (it hangs, or fails after some files have arrived), nothing remembers it. The data on disk may be incomplete, but the program treats it as complete. The next automatic check should fetch again from the last point until a session completes.

Today the automation decides whether to fetch by looking for today's day file. A session that stores a few files and then hangs or fails still leaves a day file behind, so the next scheduled check sees race data and never fetches the rest. The program keeps nothing on disk about whether the last automatic session finished. I am adding a persistent boolean under the "Auto" section, key "incomplete", defaulting to false, next to AutoWatch. An in-memory flag would be lost on a restart, and the data on disk would then still be taken as complete. The automation sets the flag when its session opens and clears it when the session completes or finds nothing new.

While the flag is set, a day that has a file is still fetched again from "LastTime" at the next check. What was stored is loaded meanwhile so the change watch can start. The automation code has to read and write this setting, including on the path that ends a hung download. The header comment should point to it. A test should end a stalled download and then read the ini, expecting Auto/incomplete to be "1".